The string-returning escape helpers (HtmlEscape, QueryValue, HrefValue) each repeat the same steps: make a string, reserve space, append the escaped text, return it. Three copies of that pattern can drift apart, for example in reservation or in which escaping they apply. I want them to share a single path, with output that stays identical to their append-style counterparts for every input.

Right now HtmlEscape builds its result through AppendHtmlEscaped. QueryValue calls KordalEscapeDetail::AppendReplaced with the QUERY table. HrefValue goes through AppendHrefValue, whose comment says it applies QueryValue and then escapes for a quoted attribute. Each one reserves the size of its input (text.size() or value.size()) and returns the string. I plan to add one small detail helper next to AppendReplaced that takes a text and a Replacements table, reserves, appends and returns. Each public function then becomes a one-line call with its table: HTML, QUERY or HREF. Routing everything through the table is simpler than adding a separate string wrapper for each Append function, and it keeps the reserve in one place.

The main risk is equivalence. HtmlEscape now uses the HTML table directly instead of AppendHtmlEscaped, so I still need to check that AppendHtmlEscaped does nothing beyond AppendReplaced with HTML. HrefValue is more delicate. It drops the two-stage query-then-HTML path for the HREF table, so HREF has to produce exactly what that composition produces. Inputs with '&', quotes, '<', '%' and non-ASCII bytes are the cases most likely to show a difference. Tests should check that each string function equals its Append counterpart on those inputs and on empty text, and that appending onto a non-empty buffer still preserves the existing contents.